The text object's full draw, covering its outline passes, the text itself and then its trail, lives in the scene layer as obj_draw_text. Yet it works almost entirely on text-module state. The text module should own that draw so the scene no longer depends on text internals. It should reach it only through its hooks, just as the backlog's step and draw are being handled.

Today the scene layer declares obj_draw_text, and that draw reaches into TextObject directly. It reads the font style flags, the outline image, the cached passes, pass_key and passes_ready. The only reference to that draw in the text header is the comment on passes. This is backwards, because the text module owns those fields while the scene layer probably should not need TextObject's layout at all. So I am moving the draw into the text module as text_draw and declaring it next to text_update. I am also pointing the passes comment at it.

The scene keeps only the pieces the text draw needs from it. Those are obj_draw_through_slot, for drawing a sprite or a copy of it through the effect slot, and obj_trail_has_copies. It calls the draw through a new text_draw hook in SceneHooks from its image-draw slot, which keeps the dependency one-way. The same pattern applies to the backlog's redraw check and draw.

Edge cases to keep are a null sprite, which returns 1, and a null text. Outlines are drawn only when style flags are set and there is both an outline image and a transform. The passes must be reprojected only when they are not ready or the geometry differs from pass_key. A test should pin down the order of the eight passes and their 2-pixel offsets. It should also check that the cache is reused when the geometry has not changed.